The randomized test file for the game does not match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented like the rest of the code. In the random card-use helper, most switch cases put the call and the break on the same line as the case label, but one case is already spread over several lines. This file should follow the same layout as everything else so that a formatter run over the tree leaves it untouched and reviewers see only real changes. Behaviour must stay exactly as it is.

The test file defines several small helper classes. CoinDefence and CoinHost are computer owners and question hosts that decide at random from a shared std::mt19937. RandomPlay drives the action routines with random arguments. In all three, the public access specifier sits at column zero, while the member declarations below it are indented four spaces. In RandomPlay::computerCard, a switch on pick(10) selects one of ten card-use calls. Cases 0–2 and 4–9 are one-liners of the form label, call, break. Case 3, the KarteNutzen_SteinAufShop call, is already broken across lines, probably because it was too long for one line. So the file mixes two styles, and an automatic formatter would rewrite it.

I am going to make the file match what the formatter produces rather than pick a style of my own. For the access specifiers, that means indenting public by two spaces inside each class. For the switch, every case gets its own label line, then the call, then break, each on its own line. That matches the existing case 3. I could collapse case 3 back onto one line to match the others, but it would probably exceed the line limit, and the multi-line form is the one the formatter settles on. Nothing else in these classes should move. The constructors, the rnd references, the ComputerZug and askCamelDefence overrides, and the member initialiser list of RandomPlay all keep their text.

This is whitespace and line-break work only. No call, argument expression or case number changes. That matters here because the switch consumes random numbers. Each pick call still runs in the same order with the same bounds, so a given seed yields the same sequence of game actions as before. The case labels stay 0 through 9 with an explicit break after each, so no fall-through appears. Other files in the project may need the same treatment, but that still needs a look, and this file stands on its own.

No new test is needed. The existing tests, such as CheckInvariants and the random-play runs, must still build and pass unchanged. With the same seeds they should take identical paths. The check worth making is that running the formatter over the file afterwards produces no further edits.